The paged text-condition tabs lose their explanatory tooltip as soon as the live count refreshes and a page has nothing removed. Each tab should describe what its page's conditions do whenever no count is shown, and show the count's tooltip only while a count is displayed.

Right now `showPageCount` calls `setTabToolTip(index, tooltip)` no matter what it is given. An empty count comes with an empty tooltip, so any descriptive tip set on that tab earlier is wiped. After the first live run, every page with no count is left without a tip. The descriptive text is applied elsewhere, probably straight through `setTabToolTip`, so the tab widget has no memory of it to fall back on.

I want `PagedConditions` to own each page's tip. It gets a per-page `QStringList`, sized to the tab count in the constructor, and a `setPageTip` that stores the tip and applies it. `showPageCount` then uses the given tooltip only when it is non-empty, and otherwise restores the stored one. I use `value(index)` so an index with no entry gives an empty string instead of failing. I could have made every caller of `showPageCount` re-apply the description itself, but that spreads the same knowledge across callers. The code that assigns page tips probably needs switching to the new setter. A test should run the live count once and then check that every tab still has a non-empty tooltip.